The SPI bus model reports only its current bit rate. A test cannot tell at what speed the touch controller's frames actually ran, for example when a build drops to a slower rate for touch and then restores it. The model needs to expose, per wired target, the rate of the last byte exchanged with that target.

Today the peripheral tracks bytes per target in TargetState, a total byte count, and how long the last byte took. It also exposes the bus's present bit_rate_hz(). A test that samples the rate after a touch read therefore sees only where the bus ended up. For Golf that is back at 12 MHz, even though its touch frames run at 4 MHz. The fix is to record the rate per target at the moment each byte is exchanged. I add a last_bit_rate_hz field to TargetState, zero until a byte goes to that target. In start_shift I set it next to ++s.bytes, and a last_bit_rate_to(target) accessor reads it. I index with .at() like bytes_to, so a bad index throws.

Recording per target is better than keeping one global "last rate". The display and touch share the bus, and a global would be overwritten by later display traffic. The LCD touch test should check that target 1's last rate is 4 MHz on Golf and equals the display rate elsewhere. It should also check that the bus rate afterwards is the display rate.

While in the constructor, I also stop registering duplicate write watches when two chip selects share a port bank.